The tests that need the game folder do not agree on where it lives or how they skip without it. Some read TESSALY_GAME_DIR, some TESSALY_PLAY_DATA_DIR, and each checks for it in its own way. In a build without the assets they should all use the same play data folder and skip it in the same way.

This pacing-choice test changes into TESSALY_GAME_DIR in SetUp and sets havePictures_ from whether "data/win.pak" exists there. WindowPicturesMusicAndScrollingBackground skips on that flag with a message of its own. The other game-folder tests do something similar with their own checks: HaveGameFolder looking for level1.pak, SKIP_WITHOUT_ASSETS reading TESSALY_ASSETS_BUILT, or an inline is_regular_file test. A build without the assets could reach a play data folder from another build but still skip, because some tests look at their own game directory.

I point every one of them at TESSALY_PLAY_DATA_DIR and use the shared NEED_GAME_FOLDER check from tests/game_folder.hpp, so there is one rule for when to skip. In this file SetUp still switches folders without failing and still sets havePictures_, since the choice tests run without pictures too. Only the picture test takes the shared check. Its header replaces tests/tools/headless/game_folder.hpp, so ENTER_PLAY_FOLDER_OR_SKIP callers move to ENTER_PLAY_FOLDER. A test should confirm that the picture test runs whenever the play data folder has the assets and skips cleanly when it does not.